The setting table tests repeat facts that are defined elsewhere: the host's DRO and LED numbers (1001, 1006 and so on) and the default values (0.5 s start delay, 140 V setpoint, 90/70/10 speeds, probe enable on). If the host interface numbering or a default changes, these tests break, or quietly disagree with the real mapping, even though the load, save and host-read behaviour is still correct. The tests should take those numbers and defaults from the project's single definitions. Only the host read order should stay pinned on purpose, because the host expects that exact order.

Today the tests spell out the host interface as bare integers. The fake LED reader treats LED 1001 as off. The host-read test expects VSetpoint to end up as 1006.25, StartDelay as 1001.25, and so on, which only works because the DRO fake returns the DRO number plus 0.25. The default-dependent cases also use literals: an empty StartDelay loads as 0.5, an empty ProbeEnable as 1, an empty InvProbeEnable as 0. The save test expects "0.500", "90.000", "70.000" and "10.000" for keys it never stored. So any change to the interface map or to the defaults means editing this file by hand.

The interface map header now gives every user DRO and LED a name equal to its host number: droVSetpoint, droStartDelay, ledArranca and the rest. I include it and use those names wherever a test only needs "the number of the DRO that carries this setting". The fake LED reader returns off for ledArranca. The expected values after the host read become droVSetpoint + 0.25, droIhs + 0.25 and so on, and the missing-callback test does the same for VSetpoint. I leave the hostCalls order check as literal integers on purpose, with a comment saying why. That sequence is a contract with the host, and writing it through the same names the code uses would make it agree with itself whatever the order is.

For the defaults I take defaultSettings() once into a local d and load the expected empty-text values from it. I cast enableProbe and invProbeEn to double, because the case table holds doubles. The ProbeEnable check after a round trip compares with defaultSettings().enableProbe. The save test has a different problem: it asserts formatted text for StartDelay, VelTHC, VelProbe and VelMinTHC, which it only got from the defaults. Rather than build those strings from the defaults, I store explicit values for all seven numeric keys (0.25, 55, 66, 7.5 next to the existing ones). The expected output then follows from the input alone. It still pins the three-decimal formatting, the order of the seven written keys, and that no flag is written.

In the empty-file test, the check that the plug-in starts from the default values compares with a plain default-constructed Settings instead of defaultSettings(). That is the real claim: a fresh Settings, before any file is read, already holds what loading an empty file gives. The comparison against the defaults table above it stays. I drop the lone literal check that the setpoint is 140, since it only duplicated one default as a number. The device's reference frame for the defaults is still pinned literally in the frame tests.

Edge cases to keep: "abc" still loads as 0, a comma-locale "0,75" as 0.75, " 120.5V" as 120.5, and flags still truncate toward zero ("0.9" to 0, "-0.5" to 0, "1.9" to 1). ProbeEnable "2" stays 2 until the host refreshes it. StepsPerMM must stay 400 after the host read, and InvReady must come only from the file. None of these depend on the map or the defaults, so they keep their literal values.

Other test files move the same way, for example the protocol test setting host DROs by name and the frame tests deriving from defaultSettings(). This file only needs the new include. Whether a plain Settings really matches what an empty file loads depends on its member initializers, and the empty-file test now checks that.